When the meter autoranges within one function, for example from a kilo-ohm range into another ohm range, the live curve, the table and the statistics start over on the new range's own scale. That breaks a measurement that is really one signal into pieces. Users want an option in the 设置 menu, called 跨量程连续显示, that is remembered between runs and off by default. With it on, the trace continues across range changes within one function and the curve is drawn in that function's base unit. Turning the option on or off during a run should change the curve's unit right away. What the session stores should stay the same.

Today showReading receives a newRange flag, and a range change starts the curve, table and figures anew in the range's own unit. I want a checkable action for this option, created by setupTrace next to setupResume in the settings menu and remembered in settings. It is backed by m_continuousTrace and exposed through setContinuousTrace and isContinuousTrace so tests can drive it. Two helpers carry the logic. goesOnAcross decides whether a new reading continues from the previous one: only when the option is on and both readings belong to the same function. traceScale returns the factor that takes a reading's value into the trace's unit, probably using the base-unit helper. The extremes should still restart with the range. Switching functions always starts over. Toggling the option mid-run has to rescale the points already on the curve, not only the new ones.

I'm also adding setupKeys for the shortcuts and showWaiting for the resuming status text, and both need declarations in this header. A test should turn the option on and send two readings on one range. Toggling the option should then flip the second curve point between 550 and 0.55. The test should also check that another function starts anew.